On worker threads, a steady stream of posted work (for example a flooded socket read chunk by chunk) stops the loop from ever checking watched descriptors, so timers and other watches starve. Watch-driven work should also be handled without an extra queue round trip when nothing else waits.

Today `get()` pops messages for as long as the queue is non-empty. It only calls `pollOnce(-1)` when the queue runs dry, so a queue that never empties means watches are never polled. I'll count the messages taken since the last poll. After `kMessagesBetweenPolls` of them, I do a non-blocking `pollOnce(0)`, and `pollOnce` itself resets the count.

Separately, watch callbacks run inside `get()`'s wait. If nothing is queued, posting a message and popping it straight back is exactly what the loop does next, so dispatching it on the spot is equivalent. `dispatchAtOnce` may do that only under four conditions: `get()` is sleeping (a flag set around the wait), we are on the owner thread, the queue is empty, and this is not the main thread. The main thread is excluded because it runs synchronised calls before its messages. During the handler the flag is cleared, so nested waits queue as usual, and it is restored afterwards. A target on another thread returns false, and the caller posts instead.

Tests should check two things: a timer still fires under a constant post flood, and the main thread keeps posting.